The Italian word list glosses many words with Japanese in the wrong form or with the wrong sense. A noun can get a Japanese verb: appuntamento gets 待ち合わせる. An adjective gets a bare adjectival noun, 真剣 instead of 真剣な. A verb gets a bare noun, 勉強 instead of 勉強する. Amico is treated as an adjective because the Italian-Japanese article heads it so. Chiave drifts to the wrench sense that its later translations share. Adverbs in -mente lack に.

Meanings should match the Italian word's part of speech and follow its first, main translation. The reviewed override table should also refuse a word reviewed on two lines, since merged reviews can contradict each other.

Today italianPos settles a word's class from the lemma lexicon ahead of the articles only for verbs. Otherwise it takes the first article's pos from the Italian-Japanese data. That is how amico, headed "adj" there, becomes an adjective although the lexicon knows it only as a noun. The meanings chosen are then used as the data gives them. Nothing reshapes 真剣 into 真剣な or 勉強 into 勉強する, and nothing drops a Japanese verb offered for a noun. The ranking also lets a sense shared by later translations win, so for chiave the spanner/wrench sense beats key.

My plan has three parts. First, a word the lexicon knows as one class only (noun but not adjective, or the reverse) takes that class, provided some article carries it. Second, each meaning is fitted to the class using the word classes EDICT gives the Japanese: keep it, drop it, or read it as the noun or adjective sense. A verb takes a verb, and an adjective takes な or の. A word that is both noun and adjective, like nero, keeps 黒 as its noun sense and 黒い as its adjective sense, each labelled with its own class. An -mente adverb glossed with an adjectival noun takes に, unless the noun is also adj-i or a verb, or already ends in に. When EDICT does not know the text, the meaning is kept as it is. I prefer leaning on EDICT classes over adding hand tables, because the English side already relies on EDICT for forms.

The override table gets its own guard. ParseItalianOverrides remembers the line on which each word was reviewed. A second row for the same word fails with "override line N: word is reviewed on line M already". Rows merged from separate reviews could otherwise silently disagree, and the later one would win.

For the tests, I add a bad-table case where piano is reviewed on line 1 and again on line 2. I also factor the world setup into worldOf and the list build into italianMeanings, so the existing checks test and a new one share them. The sizes stay as they were: basic 2, advanced 1, phrases 0, italian 10.

The new test uses real WikDict, FreeDict and EDICT lines, and pins down what each word should get:
- appuntamento: only n約束. 待ち合わせる is a verb, and the clipped アポ gives way to what appointment and date share.
- serio: a真剣な.
- studiare: v勉強する and v学ぶ.
- amico: n友人.
- nero: n黒 and a黒い.
- chiave: n鍵.
- francamente: d正直に.

Each case asserts the word is present before comparing, so a missing word shows up clearly and not as an at() throw.

The fixture test that follows frequencies by lemma needs a look too. Once the reviewed table knows ecco, ecco counts for itself and lands between acqua and cane. I need to confirm that the fixture and the lemma counting actually produce that order. Elsewhere the English side gains a tidy flag on wordMeanings and a phrase-form helper. Those are probably what the shared form logic hangs on, and their tests live in other files.